The Qt-side test for characters that Windows-1252 cannot hold is heavier than it needs to be. It builds a separate table of QString pairs, runs six refused samples where fewer would cover the same ground, and separately checks the full wording of the refusal message. I want a shorter test that keeps one representative sample of each kind of refusal and still pins down the behaviour that matters.

Today the test first checks that "ni\u00F1o\r\ngris\t" is stored as "ni\xF1o gris", with the line break becoming one blank and the trailing tab dropped. It then loops over a const array of QString pairs and expects each to be refused, the offending character named, and the earlier output left alone. The samples are ł, an emoji, U+0007, U+007F, U+0085 and U+2028. Finally it compares the whole CannotStoreText text for U+0007. That is more than needed: ł covers a printable character with no Windows-1252 byte, the emoji covers a character beyond the BMP, U+007F covers a control character named by code, and U+2028 covers a non-ASCII separator also named by code. U+0007 and U+0085 add little, so I drop them, and I drop the message-wording check with them.

I loop directly over a braced list of std::pair<const char*, const char*>. The first element fixes the pair type and the rest convert to it, so no named array or std::pair<QString, QString> is needed, and both strings go through QString::fromUtf8 at the point of use. For each case the test must still require a false return, the exact name in the out-parameter, and `out` still equal to "ni\xF1o gris". The C++ and noise-fill tests are being trimmed in the same way.